The add-on decoder and the FFmpeg decoder each carry an identical copy of the block-buffering logic. Each keeps its own sample buffer, read position and end flag, and has its own read() that serves frames from that buffer. Each also has its own loop that decodes up to the first samples when opening. Any fix to frame counting or end-of-stream handling has to be made twice and can drift between the two. The shared behaviour should live in one place, and both decoders should behave exactly as they do now.

Right now AddonDecoder and FfmpegDecoder each hold a pending_ vector, a readPos_ index and an ended_ flag. Both implement read() the same way. When the buffer is used up and ended_ is false, it clears the buffer, resets the position and calls decodeMore(). Otherwise it copies as many whole kOutputChannels frames as fit. Both open paths loop on decodeMore() until samples arrive or ended_ is set. The add-on returns whether anything arrived, and FFmpeg maps an empty result to BASS_ERROR_FILEFORM. The only real difference between the two is how decodeMore() fills pending_.

I'm putting a BufferedDecoder between Decoder and the two classes. It owns pending_, readPos_ and ended_ as protected members and declares decodeMore() as a pure virtual hook. It implements read() once and adds a decodeFirstSamples() helper that returns false when the data holds nothing. I'm choosing a base class over a free helper or a composed buffer object because decodeMore() in both decoders already writes pending_ and ended_ directly, so those bodies stay untouched apart from gaining override. FfmpegDecoder keeps its own draining_ and badPackets_.

The header now needs a vector include. The out-of-line read() and decodeFirstSamples() need a home in some source file, and that placement still needs a look. Tests should check three things for both decoders: an empty stream still fails to open, reads spanning several blocks return every frame in order, and read() keeps returning 0 after the end without calling decodeMore() again.